The document made from a calculation holds the full report plus, at most, one extra block: the air-gap results, switched on by a yes/no flag. Anything else the user adds to the report can't get into the document. The document should carry every report block the user added, in order and each with its heading. The same choice of which offered blocks to include should apply both when saving the report file and when making a document.

Right now CalcDocument keeps the report as two flat string lists. One is reportLines, copied from ctx.report.lines(). The other is airLayerLines, filled only when calcDocumentOf is called with withAirLayer set. WriteCalcReport has the same hard-coded shape: it appends the air-gap lines after an OK/Cancel prompt. Adding another kind of block would mean another field, another bool and another prompt in both places. I'd rather build one ordered collection of blocks in the context. Each block has a heading, a line source, and an optional offer text. The report itself is required: its offer is empty, so it always goes in. An offered block is dropped if it has no lines or if the choice turns it down.

The choice is a callable. It can accept every block, only the required ones, or ask the user through the Prompter. That lets the file writer and calcDocumentOf share one reportSections routine. CalcDocument then stores a vector of sections instead of two lists, and calcDocumentOf takes the choice in place of the bool. The text-document layout code that reads reportLines and airLayerLines probably still needs updating. The test should pin down that, when the air gap was never calculated, the document holds exactly one "Расчет" section whose lines equal the report and end with the "ВЫВОД:" line, when only the required blocks are accepted. A calculated air gap should add a second section.